The metadata reader still gets a few inputs wrong. Invalid UTF-8 in IPTC text should follow the "one replacement character per maximal subpart" rule. Today some sequences are probably not cut at the right place: an overlong three-byte start, an encoded surrogate, a value beyond U+10FFFF, and the C0/C1 lead bytes. An EXIF description made only of NULs and spaces, or padded with NULs at the front or before trailing spaces, should trim to its real text or to nothing. An XMP description placed before the title should still be found. Titles and descriptions must match what other tools show.

The reader already replaces invalid UTF-8 in IPTC fields. The existing case "InvalidUtf8BecomesOneReplacementPerMaximalSubpart" covers a truncated three-byte sequence, an F0 followed by 80, and a stray FF. A decoder that only checks for "a lead byte followed by bytes in 80..BF" fails the F0 80 case. It probably mishandles the leads whose allowed second-byte range is narrower. E0 needs A0..BF, ED needs 80..9F, and F4 needs 80..8F. Under the maximal-subpart rule, a lead whose second byte falls outside its range is a subpart on its own, and the byte after it gets a separate replacement. So "a E0 80 b" must give two replacements, "a ED A0 80 b" three, and "a F4 90 b" two. C0 and C1 can only begin overlong forms and are never valid leads. "a C0 b" gives one replacement, and "c C1 81 d" gives two, because 81 is a lone continuation.

I want the decoder to choose the allowed range for the second byte from the lead byte, rather than using the generic continuation range. C0, C1 and F5..FF should be rejected outright. I prefer this to decoding fully and checking the resulting code point afterwards. A post-check knows a sequence is bad only after it has consumed all of it, so it emits one replacement where the rule asks for several. That is exactly the miscount these cases target.

The EXIF ImageDescription trim is the second part. Inline and trailing-NUL cases already work. The trim probably strips trailing NULs first and then whitespace, or only one kind of padding at each end. So " \0 " and "ab\0 " do not reduce cleanly, and leading NULs are probably kept. The wanted behaviour treats NUL and space as one set of padding, trimmed from both ends. The all-padding cases should then give no title. I am also simplifying the existing "DescriptionOfNulsAndSpacesGivesNone" case. It drops its XP title, so it now checks for an empty result directly and no longer goes through the fallback. Leading NULs before "abc" must give "abc", and "ab" followed by NUL and a space must give "ab". Interior NULs are not covered here, so I will not decide anything about them now.

Third, the XMP step in text files. The existing fixture puts dc:title before dc:description. I suspect the search for the description starts where the title match ended, or that one forward scan expects a fixed order. I want each element looked up from the start of the packet on its own, so order does not matter. The new case puts a description with an x-default rdf:li first and the title second, and expects "Fox" and "A fox at dusk". Entity handling and trimming should stay as they are. "XmpFromTextFileTrimmedAndEntitiesKept" still pins those down.

For the tests, I am adding a small helper that builds a run of replacement characters, so the expected strings are easy to read. Each new UTF-8 case puts an ASCII byte on both sides of the bad bytes. That checks the count and also that the decoder resumes on the right byte, because the ASCII byte that follows must survive. The C0/C1 case uses two IPTC records, so it also checks that one field's decoding does not leak into the next. The third expected field stays empty in every new case.

Outside the tests, the UTF-8 decoder and the EXIF trim routine need the fixes above. The XMP extraction needs an order-independent lookup. I should check whether the XP-tag or other text paths share the same decoder or trim helper, since they would change with it. I should also check that the JPEG path still never runs the XMP step, as "JpegNeverGetsXmpStep" requires.